The quantity-in entry screen's item grid (appending a line, Ctrl+Delete of the current line, and moving along a line with Enter) uses code that is copied nearly word for word in the quantity-out, quantity-sold, quotation and purchase-order screens. Any fix to one copy has to be repeated four more times, and the copies can drift apart. I want all these screens to share one implementation, with each screen's behaviour unchanged, including the optional cost column on this screen.

Today TQtyInF::appendRow asks the invoice model to append a line, grows the grid inside an EntryGrid::Filling guard and shows the new row. deleteLine discards the cell being edited and checks that the current row is a real line. It removes the line from the model and the grid, then re-appends an empty line if none is left or the last one has a non-blank ITEMNO. moveInGrid steps from item to unit index (skipping it when that column is hidden), then to quantity, then to cost only when showsCost_ is set, and otherwise to the next row's item cell, appending a row at the bottom. The other four screens differ only in the model member, the showLine call (TQtySoldF also passes the line) and, apart from TQtyOutF which has the same conditional cost column, a fixed price column instead of the conditional cost one.

The models are different types that all happen to offer appendLine, lines, removeLine and ITEMNO, so I'll write templates over the model in the shared helper header. The screen-specific part goes in through callbacks. That header then needs the full EntryGrid include rather than a forward declaration. For the column walk I'll give the grid a method that takes the screen's column order. This screen passes -1 for cost when showsCost_ is off, which probably means "end of line" to that method. I still need to check that it keeps skipping a hidden unit-index column. The delete helper returns false when there is no valid current row, so callers skip showTotals and showCurrentLine as before. The null-model guard stays in each caller. Tests should pin down Enter traversal with and without cost and with unit index hidden, appending at the last row, and Ctrl+Delete keeping one trailing empty line.